Importing OPML subscription lists exported by some other readers goes wrong in two ways. Feeds those readers have not fetched yet carry neither a title nor a text, and today those outlines are dropped, so the user silently loses subscriptions. Carelessly written OPML files with recoverable XML errors also lose content. Unnamed feeds should be kept and named after their URL's host, and such damaged files should load as well as the feed reader already manages.

Right now ReadOutline yields nothing when an outline has neither title nor text, even when it has an xmlUrl. Other readers' exports write exactly that for feeds they have never fetched, so those subscriptions vanish on import. I keep the rule for plain folders, but when xmlUrl is set and both names are empty I fill text from HostOfUrl before the existing step that copies text into title. If the URL has no "//" authority, as with a relative "feed.xml", the host comes back empty, so I fall back to the whole URL. That way the outline always gets a name. HostOfUrl belongs in TextUtil, not here. It has to drop user info and port, keep an IPv6 literal's brackets, and turn down paths like "/path//x". Tests should cover each of those, plus an OPML case where an untitled feed ends up titled with its host.

Loading currently calls ReadXmlFile once. The XmlReader side now offers ReadXmlFileRepaired. It parses again from repaired text only when the first read hit a recoverable error or an HTML entity in an attribute value, and only when the repair actually changed the text. Switching LoadOpmlFile to it costs clean files nothing and mends the broken ones. A test with a bare "&" or an "&eacute;" in a title attribute would pin that down.